The statement that reads a form's class name branches on whether the database is SQL Server. It hand-writes ISNULL(CLASSNAME,'T' + FORMADI) for that case and builds the expression through the dialect for every other kind. Please drop the branch and build the expression one way for every database. On SQL Server the text must stay exactly what the front office writes, blanks around the joining sign included.

In FormRows::classStatement I take the dialect from TFSDM, falling back to SqlDialect::forKind(DatabaseKind::SqlServer) when there is no instance. Then I test d.isSqlServer() to pick between a literal ISNULL expression and d.isNull wrapped around d.concat of 'T' and FORMADI. The same kind of per-kind branching is being moved onto the dialect across the project: boolean, LIKE and binary literals, limitSelect, createTableIfMissing, alterColumnType. This branch is one of the ones left.

The catch is the exact text. The SQL Server literal has a blank on each side of "+". I expect SQL Server's concat to join its parts with a bare "+", so I put the blanks into the parts themselves, "'T' " and " FORMADI". That gives 'T' + FORMADI, but only if concat and isNull really produce ISNULL(a,b) and a + b; I still need to check that in the dialect. The extra blanks do no harm on SQLite, where they only sit around "||". A test should pin the SQL Server statement exactly as ISNULL(CLASSNAME,'T' + FORMADI) with the double-spaced FROM that follows, and should check that the SQLite form is still valid and returns the class name.